The collected-analyses report runs three queries for every client block it prints: equipment by type, analyses, and products moved. With a long period and many clients this is slow. Each list should be read once for all clients of the period, and the report should print the same per-client content.

Right now the report's constructor sets fixed statements on IBQ_Equipamento, IBQ_Analise and IBQ_Movimento, all filtered by :id_cliente. My reading of QRBand3BeforePrint is that it rebinds and reopens them before each client band, so the statement count grows with the number of clients. I'll rewrite the statements to cover every client of the period, ordered by client, and read each one once. The sub-details still need a source that shows only the current client's rows. I'd rather have a small ReportSource wrapper than filter a copy per client. TrechoPorChave::indexa walks the ordered rows once and records each key's first row and count. seleciona points rowCount and value at that run, and a client with no rows gets a run of length zero. Keys are compared as strings, so the integer client id and the QVariant passed in must print the same way.

A key that turns up again after a different key means the SQL order is wrong. I throw std::logic_error there, because grouping silently would print an incomplete block. Indexing has to happen after each query opens and before the bands print, and that wiring probably belongs in qrBeforePrint or monta. The tests should pin down contiguous runs, an unknown key giving zero rows, and the exception on out-of-order rows. They should also check that the report's output is the same as before.